Building the tap tables for the frozen-node sweeps is slower than it should be. For every node, the per-node tap computation does avoidable work. When a streamed sweep builds the table for one chunk on the calling thread, every lane's taps are computed twice: once to plan and once to fill. Also, a short pooled build can miss a pending interrupt entirely, because the workers may finish every chunk before the calling thread checks. I want table builds to be cheaper and interrupts to be honoured promptly. The offsets and weights produced must stay bit-for-bit what they are today.

Today frozen_node_taps evaluates four septic samples, at q1, −q1, q3 and −q3. It then folds every nonzero offset they touch into a 40-entry array, sorts it and uniques it. For weights, it calls a lambda per output offset that scans all four samples for d and again for −d. The septic rule is symmetric under x → −x, so the samples at −q are just the +q samples mirrored: same omega, first becomes −first − 9, and node_w is reversed. I will form only the two +q samples and mirror them. I am assuming the mirrored weights equal what septic_sample(−q) returns exactly. I need to confirm that against septic_sample, because bitwise identity depends on it.

For the offsets I can skip the sort. Each sample's 10-wide window folds onto d ≥ 1 as a single interval. A window entirely at or above 1 keeps [f, l]. One entirely at or below −1 becomes [−l, −f]. One straddling zero becomes [1, max(−f, l)], which also drops d = 0. I sort the four spans by lo, merge any that overlap or touch (lo ≤ hi + 1), and record each merged interval's first slot. The count check against kMaxNodeTaps still happens before anything is written to out.m, so the fixed-size scratch arrays stay in bounds.

For the weights, I accumulate ω·node_w into plus and minus arrays indexed by slot, iterating samples in the order q1, −q1, q3, −q3. Each slot therefore receives its terms in the same order as the old sum, and also starts from zero. The old kFiveNodeW0 term only applied at d == 0, which never appears among the outputs. The final 0.5·(plus + minus) then matches 0.5·(sum(d) + sum(−d)) exactly. A window wholly on one side lies inside one merged interval, so it maps to consecutive slots (reversed for the negative side). Only a straddling window needs a per-element slot lookup.

For the double computation in build_tap_table, I change the taps callable used by plan_entry and fill_entry. Instead of filling a caller's NodeTaps and returning bool, it returns a const NodeTaps*, either formed in the given scratch or kept elsewhere, or null on failure. The pooled path wraps its existing callable to return &t or nullptr, so its behaviour stays the same. When neither pooled nor admit holds, the build is a streamed chunk. In that case I add a single pass: for each entry, form every lane's taps with weights into a kept vector, plan from it, append blocks, offsets and weights, and fill from the same kept taps. The block offsets must be rebased onto the table's running sizes. The reach is the max over all entries, and entry_begin gets its closing sentinel. I keep the two-pass structure for pooled builds because the global sizes are needed before the parallel fill.

Separately, for_chunks_polled polls only between chunks on the calling thread, so a pass with few chunks can complete without any poll. I add a poll_interrupt before it when pooled, which needs the foundation interrupt header.

Tests should compare the new frozen_node_taps against a brute-force copy of the old algorithm. They should cover a sweep of a, tau and h, including q values where windows straddle zero, overlap, or leave gaps, and compare count, offsets and weights bitwise. They should check that the streamed single-pass table equals the pooled table for the same rules. Finally, an interrupt raised before a short pooled build should be reported.